Several test suites each carry their own small helper that reads a grid column's displayed texts into a QStringList. The define-steps fixture has one taking a column, the food-law tests have a local one taking a column, and the non-required and Velmora form tests each have one fixed to column 0. They are all the same loop over the model's rows. Test code should have one shared way to read a grid column's texts, defaulting to the first column, so the copies stop drifting apart and new tests don't write a fifth one.

Today the define-steps tests call DefineStepsFixture::column(grid, column). That static walks grid.model()->rowCount() rows and collects index(row, column).data().toString(). The food-law test file has a file-local listed(grid, column) with exactly that body. The non-required and Velmora form test files each define listed(const kit::DataGrid &) hard-wired to column 0. The Velmora one is also used inside pick() to find a row by SOP name. That gives four copies of one loop, with two different signatures and different constness.

Nothing is broken. The duplication exists because each suite grew its own helper. I want a single free function, gridColumnTexts, in a shared test header, GridTexts.h, that every test file includes. I'm not promoting DefineStepsFixture::column to the common home because it belongs to one fixture, and the other suites have no reason to depend on it. A neutral header with a free function fits how the anonymous-namespace copies were already used. The function takes a const grid reference, since the non-required and Velmora listed variants already take the grid by const reference. The column defaults to 0 so the non-required and Velmora call sites read naturally, and explicit columns still work for define-steps and food-law.

The signature needs care. The non-const callers pass a kit::DataGrid& and the const variants take const refs, so taking const kit::DataGrid& covers both as long as model() is callable on a const grid. The existing const listed already calls grid.model() on a const reference, so that works. The body has to stay exactly as it is: rows from the model's rowCount, text via data().toString() with the default display role. Non-checkbox columns that render "True"/"False" through the display role, as in the grdLists and food-law "Completed" assertions, must keep producing the same strings. An empty grid gives an empty list, as before.

Here is what changes. In the define-steps test file and the define-steps edits test file, every DefineStepsFixture::column call becomes gridColumnTexts, and each file includes the new header. The column member is deleted from the fixture's source. Its declaration in the fixture header probably needs removing too, and I should grep for any remaining callers. The local listed helpers go from the food-law, non-required and Velmora tests, and their call sites switch over, including pick() and the size() check in gridOnlyBrowses. The header also has to be on the include path of every test target, which probably means a build-file touch and maybe a small source file for the definition. That part still needs a look.

I'll put the include next to the other angle-bracket includes in each file. The ordering is cosmetic. I'll check that no test file ends up with both the header and a leftover local listed in an anonymous namespace, which would be ambiguous at the call site.

No new test is needed. The existing assertions are the pin: the "True"/"False" selected column, the step numbers "20"/"21", the item lists per step, the SOP name lists and counts. They must all pass unchanged, which shows the shared helper returns exactly what the four copies did.